A report template is a user-editable file, and today it is read into bands and printed page by page whatever its size. A huge file, or one with an enormous line, should be refused before that happens. The user should see which template it is and, for an overlong line, which line.

Right now printReport hands the template text straight to parseReportTemplate, which never fails. A file blown up by editing, or one with a single giant line, is parsed and printed however large it is. Real templates are a few KiB with lines of a few hundred bytes, so generous caps of 1 MiB overall and 64 KiB per line never get in their way. I want a separate check that runs before parsing and says why the text is refused: either the whole text is too large, or a line is too long and this is its 1-based number. I keep it apart from the parser because the parser's contract is "never fails". A refusal also has to stop printing rather than land among its problems.

The check compares the total size first. Then it walks the text on '\n', and a trailing '\r' counts toward the line length. The final line without a line end still has to be measured, so the loop runs while start <= size. Both limits are inclusive, meaning exactly at the limit passes. The optional header now lives in the header file, so the .cpp no longer includes it itself. Callers have to surface the fault as status text naming the template.

Tests should pin down these cases:
- empty text
- a line at the limit, and one just past it
- an overlong last line with no line end
- a file of short lines exactly at the limit
- a file one byte over
- the shipped templates and the sample fixture, all of which must pass.